When the tracer fires an event and the stack is nearly full, pushing the tracer's frame can overflow. The overflow error then fires its own event back into the tracer while the first call is still being set up. That recursion should not happen. As with any error raised during the event's call, tracing should simply end up off.

In fire_event, once the boot-code check passes, I record the stack top and ctop, build the frame pair and push the tracer's arguments. When there are locals, that includes a false value and a none for each remaining local. Only after all of that does it set state.tracing to false, right before call_function. Any of those stack::push calls can overflow and raise an error. Because tracing is still on at that point, the error's own event comes back into fire_event and finds the stack in a half-built state.

The fix is to turn tracing off before the first push, right after the from_boot_code_q return, so no event raised during setup can reenter. I don't want a special guard around each push. An error thrown out of the setup should behave like an error inside the tracer call: state.tracing stays false because the line that restores it is never reached. That outcome matches the existing error path, so it is the one I want. The normal path is unchanged because tracing is set back to true after call_function. A test should fill the stack to just short of overflow with tracing on, then fire an event. It should check that an overflow error is raised without reentering the tracer, and that tracing is left off afterwards.